Exporting a course into an Access file that is currently open in Access has no protection. Access marks an open file with a lock file beside it. The export should still ask its usual questions about replacing and emptying the file. It should then report that the Access file cannot be written, naming the path, and write nothing, rather than writing underneath Access.

The export-target test walks a table of rows. Each row gives a target, the answers to the questions asked, the expected dialogs, and the path that ends up written. A row may also carry a setup step. None of the rows puts a lock file beside the target, so a file that Access holds open is never exercised. I want a row for `a` that first recreates it from `TestEnv::builtJetTemplate()`, probably so that it looks like a genuine Access file and the earlier checks pass. The row makes the file owner-writable, so permissions cannot be what stops the write, and then creates `a.ldb` next to it. With two Yes answers the test should see the replace question, the empty question and then "该Access文件不能写入：" followed by the path, and it should see nothing written. The message names the file's path and not the lock.

The loop's cleanup currently deletes only `*.mdb` and `*.away` between rows. A leftover `a.ldb` would make every later row that touches `a` look locked, so the cleanup needs `*.ldb` as well. Whether the export code already checks for the lock file still needs a look, and adding that check may be part of this work.